The latest-day lookup on host metrics works in two modes through an optional cutoff that is only worth having for the combined "latest up to a date and latest overall" query. I want the lookup to have a single, simple form. The combined query should be documented as owning the "up to today" error.

Today `HostDatabase::LatestDay` takes `purpose` and an optional `notAfter`. With a cutoff it appends `WHERE COLLECTION_DATE <= ` plus a date literal to the MAX query. When the result is empty or null, it adds " up to today" to the usage error. `LatestDays` already gets both the cutoff day and the overall latest day in one query, so the cutoff branch of `LatestDay` looks redundant. I will drop the parameter so `LatestDay` only asks for the overall maximum and raises the plain "holds no rows: nothing to …" error.

Before removing it, I need to check every caller that passes a cutoff and move each one to `LatestDays`. I also need to confirm that `LatestDays` itself does not build on the old branch. The comment on `LatestDays` should then state its error exactly. When there are no rows up to `notAfter`, it raises `LatestDay`'s error, and it says "up to today" only when later rows exist. Tests should pin down three things: an empty table gives the plain message, a table with only rows after the cutoff gives the "up to today" wording, and a normal table returns the right pair.